The emulated HID bus is slower than it needs to be when a test drives a long stream of commands and answers. Every input report allocates twice, every paced write goes through a condition variable, and each write takes the bus lock twice. There is also a correctness gap: a connection opened for writing only is never told of an unplug, so it does not fail the way a reading connection does. I want report traffic to cost no allocation in steady state, writes to be cheap, and write-only connections to fail once their device is unplugged.

Today each open interface has a `Pipe` holding a `std::deque<InputReport>`. When the bus routes a report, `fitted` builds a new padded or cut vector, and `push` appends it, dropping the front once `kQueuedReports` are waiting. So every report costs a vector allocation and deque node churn. `read` moves the front vector out and pops it. `write` calls `outputGone` under the bus lock, waits on the pipe's condition variable until that time (or a cancel or unplug), and then takes the bus lock again through `firmware` to find whom to hand the report to. Only pipes opened for reading are added to `device->pipes`, so a write-only connection's pipe is never marked by an unplug.

For the queue, I'll keep the bound and the drop-oldest behaviour but store reports in a fixed ring of `kQueuedReports` `InputReport`s, with an index to the oldest and a count. `push` takes the raw span and the collection's length and writes into the reused slot's vector with `assign` followed by `resize(length, 0)`. Once the slot has grown, that reuses its capacity. The `resize` matters. A short report landing in a slot that held a longer one must be padded with zeros, not keep the old tail. `read` copies straight from the front slot into the caller's buffer and only then pops, all under the pipe mutex, so the slot can't be overwritten while it's being read. I'll also put off computing the deadline until the read actually has to wait, and reuse the `now` already taken.

For writes, I'll fold `outputGone` and `firmware` into one call that returns both the time the report is gone and the firmware, under a single bus lock. An empty result means the device is gone. Rather than waiting on the pipe's condition variable, the write sleeps until that time. A condition variable costs an extra system call per report, and the wait is short because the endpoint queue is only a few reports deep. The cost is that a cancel or unplug no longer cuts the sleep short. That matches a hidraw write, which isn't interrupted either. After waking I'll check `cancelled` and `unplugged` under the pipe mutex, so a report written into a vanished device still never reaches the firmware. The firmware's `onOutputReport` stays outside every lock, so it can still answer synchronously.

To make unplug reach write-only connections, every opened pipe goes into `device->pipes` with a `reads` flag. Routing skips pipes that don't read, while unplug marks them all. Expired pipes are already pruned on open, so the extra entries don't pile up.

Other pieces in the same report path should shed allocations too. `ReportWriter` can keep an unqueued request on the caller's stack and copy the bytes only when it hands the request to its writing thread. The firmware's reply list can be built in place rather than copied from an initialiser list. Both want a look alongside this.

Tests should pin two things. First, a write-only connection opened before an unplug and a replug fails its write, and the keyboard firmware records nothing. Second, sending 64 consumer reports and then one short one yields reports 2 through 64 in order, then the short one padded with zeros, then a timeout. That checks both the ring's wraparound and the fresh padding of reused slots.